Decoding JSON numbers into double fields is sometimes wrong. With Boost.JSON 1.81 some decimals land on a neighbour of the nearest double: 0.9999999999999999 arrives as exactly 1. A number beyond double's range, such as -1e400 in a task's "confidence", is accepted silently instead of being rejected. Double fields should hold the correctly rounded value of the number as written. An out-of-range number should fail decoding as corrupted data, naming the field and the offending text. Numbers too small for double may still become zero.

Today the handler drops number text entirely: on_number_part does nothing, and on_double puts a Scalar holding only the parser's double. Codec<double> then copies value.real into the field. So whatever Boost.JSON 1.81 computes is final, including its misrounding and, for a number past double's range, presumably an infinity. The parser's reading of the digits is the cause, so the cure is to read the digits again ourselves. There is no point adjusting the double after the fact.

I'll keep the number's text. on_number_part appends each part to m_buffer, but only when m_skipDepth is zero, so skipped values cost nothing. The text has to be gathered from the parts because a number can be split across input chunks, and the final part alone may be only its tail. on_double combines the buffer with the final part through whole(part), stores that in Scalar::string, and clears the buffer afterwards. Integers produce number parts too, so on_int64 and on_uint64 must clear the buffer, or stale digits leak into the next real. Scalar::string's comment needs updating, since it now also carries a real's text. Codec<double> runs std::from_chars over the text and accepts the result only if the whole text is consumed without error. If that fails and value.real is not finite, it is an overflow, and I report dataCorrupted with the text in the message. Otherwise, which is probably underflow, the parser's value (zero) stands.

Tests should pin down that -1e400 in "confidence" fails as dataCorrupted at path "confidence", with "-1e400" in the description. Ideally another test checks that 0.9999999999999999 decodes to the double just below 1, not 1. It is worth confirming that the skip-depth path still clears the buffer correctly.